Three places each keep their own small helper for dropping the query, fragment and user information from an address before it goes into logs or error texts: the system API, the download class and the request worker. If one copy drifts, a signed link, token or search term can end up in a log. We want one shared rule, used everywhere addresses are logged or shown.

In this file a private loggedUrl parses a string with QUrl in TolerantMode, strips query, fragment and user info, and is used to log the update-check request and the device search request. The search request's query carries what the user typed, so it must stay out of the log. The request worker has the same logic as shownUrl, and HttpDownload has loggableUrl built on toString with the same flags. All three do the same thing but could drift apart, so I am putting a single public static OXHttpRequestWorker::loggableUrl(const QUrl&) on the worker. The request layer is the natural owner, and the other users already depend on it.

Here I drop loggedUrl and have both qDebug lines build QUrl(fullPath, QUrl::TolerantMode) themselves before calling the shared function. That keeps the parse mode the same as before. The worker header needs QUrl included. HttpDownload and UpdatePath move to the shared name, and updatepath needs the worker header. A test should pin down that loggableUrl removes the query, fragment and user info while keeping scheme, host, port and path. It should also check that the two logged requests no longer show "codes=" or the search term.